When the director is paused under opaque views, the window keeps showing a held copy of the last engine frame. Many changes to how a node draws slip past that: a new blend function, a texture switched from aliased to smooth sampling, a particle system's new texture, a grid vertex moved or a grid switched off, a notification node, a new orientation. The screen stays stale until something else forces a redraw. Every such change should appear on the next paused frames. Tests also need a way to catch a held frame that no longer matches its scene, so the next missed change is found rather than shipped.

While the director is paused under views, the window copies the engine's framebuffer into a texture once and then draws that copy under the views on each refresh. The engine is not asked to draw again unless something reports a scene change. Many setters do not report one. CCGridBase::setActive, setIsTextureFlipped, setTexture and setGrabber write their fields without reporting one. So do CCGrid3D::setVertex, CCTiledGrid3D::setTile and CCRibbon's blend, colour and texture-length setters. A change through any of them leaves the held copy stale. I need to go through the other drawing-state setters the same way: colour layer, sprite and batch node blend functions, texture sampling parameters, particle textures, the director's notification node and orientation.

The cure is for each of those setters to call CCNode::noteSceneChange. Redrawing every paused frame would be simpler, but it throws away the reason for holding the frame while a list scrolls over the engine. Comparing every kept frame against a fresh draw in production is also ruled out, because it needs a glReadPixels on every frame. Instead I'll add a check of the held frame. When it is on, drawOverEngineFrame reads back the framebuffer at copy time. Later paused refreshes then compare a fresh draw against it and fail with the first differing pixel, in the form "kept r,g,b, drawn r,g,b". The check is on in tests, through an environment variable read once, and off everywhere else. The copy keeps only red, green and blue, so both comparisons skip alpha.

The first test builds one scene that each change affects visibly. There is a colour layer with a Grid3D on it, a red strip, a white sprite scaled up, and a 2×2 checker sprite scaled by 20 with aliased sampling, so switching to antialiased sampling changes its pixels. It also has a batch node holding one sprite and a particle system of four long-lived red particles. The grid's capture covers the whole window, so the grid goes in first and the other nodes come after it. The particles only exist once the director has run, so I refresh before pausing. A small helper pauses the director, refreshes, puts a white view over the left 100 points and refreshes again, so the layer really is holding a frame.

For each case the test saves the shown frame, applies the change and refreshes twice for 16 frames each. Neither refresh may throw, and 16 frames is about a quarter second at 1/60. It then reads the shown frame, calls drawScene and reads again. Two things must hold: the fresh draw differs from the frame before the change, so the case actually tests something, and the shown frame equals the fresh draw. Both comparisons ignore alpha. The blend-function cases use GL_ZERO, GL_ONE so the node vanishes. The orientation and notification node are global state, so the test restores them at the end.

A second test covers the check itself. A CCLayerColor subclass writes squareColors_ directly, with no setter to report the change. With the check on, the next paused refresh must throw an AssertionError. Its message must contain the explanation that the paused frame kept under the views differs from the scene drawn anew, and must name kept 255,0,0 and drawn 0,255,0. Then the test turns the check off. The director's totalFrames must not move, and a pixel in the layer must still read red. That confirms that outside tests the engine draws nothing extra and the stale frame is simply kept. The test turns the check back on at the end.

This file needs headers for the grid, particle system, sprite, batch node, texture and Assert, plus string and vector. It also needs two small helpers: one that builds an RGBA texture from a colour function, and one that counts differing pixels between two frames.